In the sky view, the cached Moon is always drawn north-up, with no libration and a fixed 8 % night side. The real Moon turns in the observer's sky, rocks a little in longitude and latitude, and shows earthshine that depends on the phase. The Moon pass is gaining these aspects. The off-screen Moon cache must carry them too, redraw when they change visibly, and put back the right ambient level when it composites. Otherwise the cached Moon shows a stale orientation and night side, and the state it leaves behind stops matching what a direct draw would leave.

The cache draws the Moon into a framebuffer and then reuses that picture. Today MoonCacheUpdate redraws only in two cases. The first is when the box, the Moon texture or the preview mode changed. The second is when the sun direction turned by more than kMoonCacheTurn and the last drawing is at least kMoonCacheMinFrames old. Render calls MoonPass with just the quadric, the sun and the intoLayer flag. MoonCacheComposite restores a hardcoded 0.08 ambient, because that is the ambient MoonPass used to leave. MoonPass is getting a MoonView argument that holds faceTurn, the two libration angles and nightLevel, and that view changes the picture. So the cache has to know which view it holds.

I will store a MoonView in MoonCache, beside sun, and set it at the same place the sun is copied. Render passes cache.view to MoonPass. Because Render runs after the cache fields are refreshed, cache.view is already the requested view by then. I take a local copy at the top of Render to make that dependency plain. The composite has to leave the same GL state MoonPass leaves, so its ambient becomes cache.view.nightLevel instead of the constant. That also keeps the documented promise that the GL state is left as MoonPass leaves it.

For deciding when to redraw, I could have counted any view change as a "sameView" miss and redrawn at once. That would throw away the rate limit. Libration and the parallactic turn change continuously with time, and the night level changes with phase, so exact comparison would redraw almost every frame during animation. These changes are slow and smooth, like the sun's motion, so they belong in the same throttled path. A view change joins the sun angle in lightMoved and is gated by the same kMoonCacheMinFrames age check.

The thresholds need some care. For the angles I reuse kMoonCacheTurn, which the existing comment sizes so that a limb point moves by less than a pixel. The view angles are in degrees while Angle works in radians, so I convert them. I compare through std::remainder(x − y, 360), so that a wrap from 359° to 1° counts as a 2° change, not 358°. faceTurn can wrap in exactly this way. The night level is a float in the range 0 to 1. Half a grey level, 0.5/255, is the point where an 8-bit output could first differ, so I use that as its limit.

The default MoonView must reproduce today's behaviour. The header gives the view parameter a default of MoonView{}, so existing callers keep compiling. I am assuming that default has zero turns and a 0.08 night level, which matches the old constant. That needs a check in the moon pass header. If it holds, a cache that never receives a view will never see ViewMoved fire, and its composite ambient stays at 0.08. A cache built before any draw also starts with a default view, and the first draw is forced anyway because it is not valid yet.

Tests should pin down several things. A change in faceTurn or libration just above kMoonCacheTurn, with the frame age past the minimum, triggers a redraw, which the draws counter shows. The same change with too young an age does not redraw. A wrap across 0/360 with a small real difference does not redraw. A nightLevel change below half a grey level is ignored, and one above it redraws. After the composite, GL_LIGHT_MODEL_AMBIENT equals the cached night level. Finally, with default views, the draw count and the output are unchanged from before.